On Wine the receive worker can spin at full speed. While any byte sits unread, Wine ends every comm-event wait at once and reports a received character, even when nothing new has arrived. The pass then repeats immediately, burning a CPU core until the bytes are read. The worker's short pause between passes also does not hold while the port is active. The worker should treat a received-character event for bytes it has already seen as nothing new and pause as it would for a pending wait. Closing the port during such a pause must still wake the worker promptly.

Today `IdleSleep` serves two purposes. When the worker is idle it sleeps for `kIdleSleep` and wakes early once `Port.active_` turns true. At the end of an active pass, when `pause` is set, it sleeps for `kPassWait`. Its wait predicate is always `terminated_ || Port.active_`, though. During an active pass the port is active, so in threaded mode the predicate holds before any waiting starts and the pause never happens. Only the non-threaded path, which calls `drv_.Sleep`, really paces. So even the existing pacing for a failing event wait is ineffective when the worker runs on its own thread.

I'll make the function take the state to wait for and call it `Sleep(ms, until)`. Its predicate becomes `terminated_ || Port.active_ == until`. The idle path passes true and behaves as before. The pause path passes false, so it waits out `kPassWait` unless the port goes inactive. For that to wake it, something has to notify the condition variable on close. `ReactivatePort` sets `active_ = false`, and right after that it needs a `workThread_->Wake()`. Otherwise the pause would only end on its timeout. I'd rather have one function with a direction than two near-copies.

The spin itself comes from `StartEventWait` completing synchronously with `eventMask_` equal to `kEvRxChar`. I want to detect that the event brings nothing new. I'll keep `rxEventQueue_`, the queued byte count at the last event that carried `kEvRxChar`. After `PollStatus`, the event counts as stale when the mask is exactly `kEvRxChar`, `pollInQueue_` is above zero, and `pollInQueue_` is at most `rxEventQueue_`. Any other bit in the mask means something real happened, and an empty queue is not the Wine case. I use at-most rather than equal because a queue that has not grown is still nothing new. `ReadIfDue` resets `rxEventQueue_` to zero just before `ReadFile`, so bytes arriving after a read count as new even if there are fewer of them. When the wait does not complete at once, `staleRxEvent_` is cleared. In the pass, `(eventWaitFailed_ || staleRxEvent_) && Port.active_` then sets `pause`. The event is still dispatched either way; only the pacing changes.

A few edge cases need care. A stale event must not block delivery. Since the read path is independent and `ReadIfDue` still runs, the queued bytes are read when due, and after that the counter is zero again. The Wine comment and the pause comment should explain why an event that ends at once is treated like a pending wait. The header needs the renamed declaration and the two new members.

The test should imitate Wine. It feeds two bytes and fires `kEvRxChar`, and that pass must not sleep. It fires the same event again with the same two bytes, and exactly one `Sleep(75)` must follow. Then it feeds a third byte and fires again, and the sleep count must stay at one. That pins down both the staleness rule and the "more bytes means new" rule. The existing test for a failing event wait should still see its three paced sleeps.